When an encryption or decryption run is told to delete its sources, every file's output is flushed to the device on its own before that file's source goes. With many small files this costs a device flush per file and makes such runs slow. I want the flushes shared across a group of files while keeping the guarantee: if the run stops at any point, even at a power cut, every file still exists either as its source or as an output that reached the device. Cancel must not strand finished files, and a source that is not wiped must be reported.

Today FileOptions sets durable to DeleteSourceFiles. So whenever sources are deleted, each cipher pass makes its own output durable, and Work in TEncrypt and TDecrypt then calls FinishSource, which disposes of the source at once through DisposeSource. This is correct but pays one flush per file. The guarantee only needs the output on the device before its source goes, and one flush can cover many outputs.

I'll split what happens after a pass. SourceDone either finishes the source at once or, when SettleInBatches is set, records the file and its identity in a TDurableDeletions member. In that mode FileOptions drops the per-file durability. A new Settle(all) on the operation hands the pending deletions to the batch once it says it is due, or all of them when asked. The batch is probably what flushes the outputs together before it calls back into FinishSource for each file. I'm putting the flag on TOperation and having the iteration thread set it through a scoped guard. That way a Work called outside a run, as a test might, still finishes its file immediately and nothing waits for a Settle that never comes. The worker calls Settle(false) after each file, Settle(true) after the loop, and Settle(true) again on its error path, where failures are only logged.

For the edge cases: on Cancel, finished files still have whole outputs, so their sources should still go. Unlinking is cheap. A wipe, though, can be long, so when WipeSourceWith is set and OnHalt reports a halt, the callback throws EFileSkipped with the Not_reached text and that source stays whole. For the same reason, a wipe halted part-way in WipeAndRemove should now throw EFileSkipped instead of returning silently, so the file shows up as not done. I still need to check that TDurableDeletions reports per-file exceptions the way Work's failures are reported.

The existing test that changes the source on "fsync" has to hook "rename" instead, because no flush now follows each output. A new test should run deletion over files spread across two folders, make every file call fail from an arbitrary point onward, and check that each file survives as its source or as an output that was renamed and then flushed before that point.